When a project file saved by an earlier version is cut off partway through its later sections, it still opens, and the missing parts fall back to defaults. The outdated-pictures update then treats that patched tree as a true record of the site and can delete things. Such a run should delete nothing, and the log should say why.

The fixture already covers a start page that fails and answers that are mostly errors, and in both cases nothing is deleted. A file that was repaired on load is a third case of the same kind. Loading an older, unsealed file that ends early succeeds, and m_doc.ReadRepaired() reports true. But the sections filled with defaults say nothing about what the site actually lost, so comparing against them could delete pictures that never went away. The update has to check the document's repaired state before it deletes anything. It should refuse the whole run, not try to guess which subtrees can be trusted. It should also log a reason containing "because the project file had to be repaired when it was opened."

For the test, I build the old-format file from a normal save. I drop the 8 trailing bytes, zero out the "SEAL" marker, and cut the file to nine tenths of its length. I assert that it loads and is marked repaired. Then every picture answers successfully, so any deletion could only come from the repaired tree. Stored() must equal m_before, and the log must contain that sentence.